Two Wine test files each carry their own copy of the same code for starting a helper program and keeping it running for the length of a test: SleepyChild in the processes test and RunningCopy in the process-scan test. The copies have already drifted. The processes test's version kills the child at teardown without checking whether it has already ended and without waiting for it to exit. We want one shared way for Wine tests to keep a program running, so cleanup behaves the same everywhere.

In the processes test, SleepyChild launches SleepyChild.exe with CreateProcessW. It keeps the process handle, drops the thread handle and records the id. Its destructor calls TerminateProcess if the handle is still open. RunningCopy in the scan test does the same launch, but its destructor first checks Ended(0) and only then terminates and waits up to 10000 ms. It also carries a WaitUntilNamed helper that is specific to scanning. Keeping two near-identical launchers means every fix has to be made twice.

I'm pulling the launcher into a shared header, RunningProgram in the test namespace. It takes the program path and exposes Started, Id, Path, Ended and Close. It also adopts the more careful destructor: if the process has not already ended, terminate it and wait. SleepyChild's Close stays, with its meaning spelled out: after the test closes its handle, the program runs on its own and is no longer ended at teardown. WaitUntilNamed belongs to the scan test's needs, so it becomes a free function there that takes the program and the processes object, rather than living on the shared class. This file then includes the new header instead of Handles.h and builds its child from ProgramFolder() plus "\\SleepyChild.exe". The existing assertions on Started and Path should still pass unchanged. The tests that matter are these existing ones continuing to find, end and report the child. I should also check that no other test still defines its own copy of the launcher.